CallbackLedger::Begin repeats its whole claim check, covering a missing key, a succeeded run and a running one, in a second place that runs only after a deadline wait times out. Keep one copy so the two cannot drift apart, with the same results as today.

Today Begin loops under mu_. If the key is absent it records kRunning and returns kRun. If the key is kSucceeded it returns kDone. Otherwise it waits on changed_, with no limit or until the deadline. When wait_until reports a timeout, a separate block looks the key up again and repeats the same three outcomes, returning kBusy if the run is still in progress. That last look matters, because a run may finish right as the wait expires. But the check now lives in two places, so any new state or rule added to one must be copied to the other by hand.

I'll keep a timed_out flag in the loop and set it from the result of wait_until. The loop then goes around once more through the normal checks, and returns kBusy only after kRun and kDone have had their turn. A spurious or early wakeup leaves timed_out false, so the loop simply waits again. The no-deadline path stays the same. Tests should pin all three post-timeout outcomes: a key erased just before the deadline yields kRun, a succeeded key yields kDone, and a still-running key yields kBusy.